Results typed or pasted as "3-1" or "3 1" are currently not read as a score. "3-1" is silently treated as not played, and in the group results dialog a typed hyphen disappears, so the input becomes "31". Two bare numbers separated by a hyphen or blanks should count as "3 : 1". Any other input should keep its current reading.

Right now `zerlegen` only looks for a ":". Without one, the string is either reported as an error or silently treated as not played, depending on its length. That makes "3-1" not played, and people type or paste results this way all the time. The narrowest fix is to normalise the input before the existing parsing: when there is no colon and the whole string is exactly two digit groups separated by a single hyphen or by whitespace, rewrite it as "a : b". Everything else passes through unchanged. I'd rather not widen the colon search to other separators, because that would change how strings like "3--1", "-3-1", "3 1 2" and "3-x" are read. "3-x" should also not become an error where it was silent before, and "3-" should stay an error as it already was.

The anchored pattern allows leading and trailing blanks and tabs. The key-press handler in the dialog also has to turn '-' into ':', the same as space. The header comment needs updating. The tests should pin down "3 1", " 10 - 2 " and "3\t1" as valid, and confirm that the odd cases stay as they were.